The buffered line reader sometimes returns different lines for the same text depending on how the input arrives in reads. Cut or mixed CR/LF line endings can come out wrong. Line reading should give exactly what the plain line splitter gives for the whole text, with each line cut to the maximum length, whatever the read sizes are.

In LineReader::fill, the remembered LF position is shifted down by m_pos whenever m_lfKnown is set, and only afterwards is "no LF" dropped if m_nextLf equals the new end. If the cached LF already lies before m_pos because the reader has moved past it, the unsigned subtraction wraps. The reader then trusts a bogus position. The "none" marker also depends on an equality that only holds in one case. I want a single check made before the memmove: keep the cache only if m_nextLf lies in [m_pos, m_end), and rebase it. Otherwise clear m_lfKnown. This covers the passed-LF case and the "none up to the old end" case together.

A few hand-picked cases would not cover every place a read can split the text, so the test should be randomised with a fixed seed. It should use random text over 'a', 'b', CR, LF and tab, a random maxLine and a random read size, and compare readAll against splitLines with each line cut to maxLine. Reporting the round number makes a failure easy to reproduce.